Editing an IDF model from Python is not dependable when something fails partway. An update, a field write or an added object can run the caller's own code (iterating the values, turning them into text), and that code may raise or even change the model. Running out of memory while the reference index is being updated can also leave the model half-changed, with its indexes out of step with its values. A failed edit should leave the model exactly as it was. Models and objects should also support copy.copy and copy.deepcopy.

The internal header mixes several ways of failing. utf8_of returns a bool and writes through an out-parameter. object_at signals through a `bool& failed`. name_index_find returns a bool and hands back its result by reference. model_ready and object_ready raise and return false. raise_parse_failure returns -1, and update_values returns an int. Every caller has to check each of these in its own way, and a missed check is easy to write. The index helpers are worse. register_object_fields and unregister_object_fields walk the fields one at a time, so an allocation failure midway leaves some registrations made and others not, and nothing takes them back.

The root problem is ordering. A write converts a value to text, which runs Python code, and it updates the reference and name indexes in the same pass. If that Python code raises, or removes the object, or swaps its class, the C++ side keeps going with stale keys. I want every write to run the caller's code first, then look the object and model up again, then make every allocation, and only then change anything. To support that, internal functions will throw: PythonErrorSet once a Python error is set, or std::bad_alloc. Each Python entry point runs its body under `guard`, which turns what was thrown into the Python exception. The published tables keep their own contracts. register_target and the other table operations still never raise and report failures through report_unraisable, which I am marking noexcept. Their entries become thin wrappers over the throwing functions.

For the index I am adding IndexBatch, which queues withdrawals and additions. `prepare` makes every map entry the changes need and throws with the index unchanged. `commit` is noexcept, and the destructor undoes whatever `prepare` created if `commit` never ran. The obvious alternative is to roll back on failure by re-registering what was withdrawn, but the rollback would allocate too and could fail the same way. So allocation has to come first. remove_location and unregister_object never allocate, which keeps the withdrawals safe. For the name index, keeping it exact on failure is not worth the cost: maintenance becomes noexcept, an index that cannot be kept is dropped, and the next lookup rebuilds it.

Some edge cases need care. ClassMark holds a reference to the schema across the call into Python, so a class index resolved earlier is trusted only if the object still has the same schema and class. member_model has to return null for an object that merely claims a slot, such as a copy made for pickling or the leftover of a model whose state was replaced. Otherwise a stale object could edit a model it no longer belongs to. Within one batch a later write to the same field wins. Extend separates a single write, which grows the values only as far as a non-empty text needs, from update, which grows them to the highest index written. ParseFailure's line becomes int64_t so very long inputs cannot overflow it.

Other code has to follow. The editing, query and constructor files switch to throwing, and from_string and from_file move under `guard`. New copy functions clone a model in one native step, keeping its objects in the same slots and copying its indexes, without running Python code. The parser's error raising moves out of this header, so its callers need a look.

Tests should cover several failure paths. A value whose __str__ raises should leave the object unchanged. So should a value whose __str__ removes the object from the model, and a list subclass that mutates itself while update iterates it. An unknown class name should still give "Unknown class: '...'". Copies should keep None in removed slots and answer reference and name queries the way the source model does. Deep copies of objects should not be treated as members of the source model.